When the quit's exit bound runs out, the waiting thread reads the bound's text and writes it to standard error, but the program thread can still change things in the meantime. It may rename the freshly saved working show into place just after the text "edits are lost" was read, so the program ends claiming a loss that did not happen. Or it may swap the text while it is being said. Once the bound has committed to a message, that message has to stay true. The program thread needs to be able to learn this and not do the step that would contradict it.

Today `SayAtBound` just stores the pointer into `BoundText`, and `TextAtBound` loads it. In `Wait`, when `sigtimedwait` times out with EAGAIN, the waiting thread loads `BoundSignal`. If `EndWithin(ending)` succeeds, `SayBoundText` loads `BoundText` at that moment and writes it, and then `EndWith` ends the program. The program thread can change the text at any point during this, and nothing tells it that the bound has already decided to end the program. So the text that gets said and what the program actually did can disagree. The worst case is the exit save's rename completing after the "unsaved" text was read.

What I want is a single handoff point. The waiting thread takes the text once and for all with an atomic exchange that puts a marker in its place. I make the marker the address of a private static char, so it can never equal nullptr or any real text. `SayBoundText` then takes the text as a parameter instead of loading it again. `SayAtBound` becomes a compare-exchange loop that refuses, returning false, once it sees the marker, and otherwise installs the new text and returns true. The weak form is fine inside a loop that rereads `now` on failure. `TextAtBound` hides the marker and reports nullptr, since after the handoff no text stands for the program to replace. A mutex is the approach I avoid: the waiting thread must never block on something another, possibly stuck, thread holds. That is the same rule the writing already follows.

The exchange happens before `EndWithin`, so the text is taken even when there is no timer and nothing gets said. That is right, because the program is ending either way and the program thread should still refuse the rename. The waiting thread now keeps the pointer past any later replacement. The header's promise therefore changes from "stays until replaced" to "stays in memory until the process ends". `Reset` already stores nullptr into `BoundText`, which clears the marker for the next test. It should also clear the new test hook.

Callers must honour the new return value. The exit save's rename step probably asks `SayAtBound` first and skips the rename when it gets false, so "edits are lost" stays true. The exit code setting texts for each rename stage (asking, done, failed) needs reviewing against this. Other callers that ignore the bool are fine where they only take the text back.

For tests I add `SetBeforeSaying`, a hook the waiting thread runs right after taking the text and before saying it. A test can then pin down that inside that window `SayAtBound` returns false and `TextAtBound` returns nullptr. It can also check that the text written is the one standing when the bound ran out, not a later one, and that a rename attempted at that moment is not made.